In 3D plots, the labels along a box edge that is not drawn across the picture stand one above the other. Each label still goes to the device to have its height measured, although that height does not depend on its digits. That slows every redraw for nothing. Stacked labels should be spaced by line height alone. Side-by-side labels should still be measured for width so they don't touch.

For every edge, DrawAxisLabels3D builds a LabelMeasure and calls ChooseMeasuredAxisTicks. The gap is cw and the tall flag is off when the edge is horizontal; otherwise the gap is |ch| and tall is on. On a vertical edge this asks the device for each candidate label's height. Every label is one line tall whatever its digits, and labelSpacing already asks for 2·|ch|. So measured height plus the |ch| gap gives about what the plain spacing does, and the walk through textExtent buys nothing. The shared measure struct is being narrowed to side-by-side labels: gap and tall give way to a digit width. So this call site has to change anyway. The clean split is to call ChooseMeasuredAxisTicks only when horizontal, and plain ChooseAxisTicks with the same bounds, tick spacing and label spacing otherwise. I hoist the per-axis tick spacing into a local and pass limit as hi, which is the same value as g.hi[i]·s.

The new measure passes cw as the digit width for the horizontal case. A device without textExtent still falls back to the unmeasured choice. Other callers, such as the polar y labels, make the same move; any remaining ones still need a look. A test should check two things. A vertical edge picks the same ticks as ChooseAxisTicks and never calls textExtent. A horizontal edge with long labels still widens its label step.